Two test programs each carry their own copy of the helper that turns a Windows path into the Linux path Wine maps it to. One of them also has two functions that build the same world request from a seed and scale to get a client's folders. These copies can quietly drift apart. I want one shared definition of the Wine path conversion that all tests use, and a single way to ask for a client's folders, with no change in test behaviour.

Today this test file defines its own UnixPath. It looks up wine_get_unix_file_name in kernel32 and returns an empty string when that is missing or returns null. It frees the buffer with HeapFree. Another test file has the same function word for word. The shared test support file already exposes WindowsPath and DistFolder, so the reverse conversion belongs there too. I declare it in that header with the same comment ("empty outside Wine") and define it next to WindowsPath, then drop both local copies. The behaviour stays identical: the same lookup, the same null checks, the same HeapFree. Callers in both test files then resolve to the shared declaration. I need to confirm each file includes the header and that nothing else still defines a UnixPath that would clash at link time.

The second duplication is ClientFolders and WorldFolders. Both parse seed with wcstoull and scale with wcstod, put the single client in the request, and go on to describe the world. I keep one function under the name ClientFolders and its comment, and remove the other. Before I do, I have to compare the two bodies to the end. WorldFolders says "as the world describes them", so it may differ in its tail, for example in how it fails or what it returns. Every WorldFolders caller then has to move to ClientFolders. No new test is needed. The existing tests that use these folder lists and Unix paths should pass unchanged, both under Wine and, where they run, outside it with the empty-path result.